The viewer has no way to jump to a byte position. Given an offset from a hex tool, a spec or a problem report, a user has to expand boxes by hand until they reach the one that holds it. We want a Go to Offset command. It should take an absolute number, either hexadecimal or decimal, or an amount relative to the current caret. It should then select the innermost node holding that byte and place the dump and description carets on it. Text that does not parse, and positions before the start or past the end of the file, must be refused rather than guessed at.

Today the node code can give a node's byte span through NodeBytes, header included and cut at the end of the file. Nothing goes the other way, from a byte to the node that holds it. The line-level search in the description pane, the smallest line range holding a byte, sits inline in SelectLineOfByte. That one is being pulled out into InnermostLineHolding so Go to Offset can reuse it. The tree side needs its own lookup.

For InnermostNodeAt I start at the root and descend. At each level I take the first child whose NodeBytes span contains b. I stop when no child does and return the node reached. A byte that no box holds therefore returns the root (0). Anything at or past fileSize, or an empty tree, returns -1. In a damaged file children can overlap, and taking the first match is simple and predictable. The containment test uses `b - span.offset < span.size` instead of adding offset and size, so it cannot overflow near 2^64. The outer loop is bounded by tree.size() in case the tree is malformed, which keeps the descent finite.

I keep parsing in the core as ParseGoToOffset, separate from the dialog, so it can be unit-tested. It trims spaces, takes an optional sign (spaces after the sign are allowed), then reads "0x"/"0X" or a trailing "h"/"H" as hex. A digit A–F anywhere also means hex, so "1a2b" works. Otherwise the text is decimal. Any other character, as in "0x", or an empty body such as "+", yields nothing. Accumulation checks for overflow before each multiply-add. A relative move that would go below zero or wrap past 2^64 is rejected. The parser does not check the file size; the tree lookup's -1 covers that.

Tests should cover InnermostNodeAt on nested boxes: both edges of a header and of a child, one past the end, and the maximum offset. ParseGoToOffset needs every notation, both relative signs, underflow, the exact 2^64−1 boundary against 2^64 in both bases, and junk input. The window side probably needs a menu command, a status line naming the node's path, and caret placement, so that part still needs wiring.